In CleanValues, checking whether a GBK cell is one clean line rebuilds the set of refused characters (line breaks, tab, bar) from a string on every call. This is a hot loop over every cell. The set should be built once and reused, and the results must not change.

Today CleanValues calls text::GbkEncodesAll(value, "\r\n\t|") for each GBK value. Inside, GbkEncodesAll takes the refused bytes as a string_view and turns them into a two-word bitmask (ASCII only, bytes of 0x80 and above skipped) before it scans the text. So the same four bytes become the same mask again for every cell, even though the set never changes. I want that mask built once, at compile time. I'll make the set a small constexpr type that the caller can keep as a static constexpr local. I prefer that over caching inside GbkEncodesAll, because the callee can't know that a caller's string is fixed.

GbkEncodesAll then takes the set by const reference, with an empty set as the default. An inline overload taking string_view keeps other callers compiling. The membership test must keep ignoring non-ASCII bytes, since multi-byte UTF-8 takes its own path. Tests should pin down that tab, CR, LF and '|' each make oneLine false. Plain GBK text should still pass. A character GBK lacks should still fail. The string_view overload should agree with the set form.